The match-list panel's busy guard, MatchPanelBusy, stores a raw millisecond tick, and zero means "not busy". A real tick of zero would therefore look idle, and the guard reads differently from the other match timestamps. The panel toggle should use the same explicit set/unset timestamp as those other timestamps, and it should behave the same way.

ImgShowMatch_MouseDown returns early if MatchPanelBusy is nonzero. Otherwise it writes the current tickMs into it, toggles or zoom-opens Pic_matchDetail, and writes 0 back. The sort panel, SortReqTick, TimeReqTick and the server-time ticks are moving to the TickStamp wrapper, which has isSet() and default-constructs to empty. MatchPanelBusy should move with them so the "unset" state is explicit rather than a magic zero. I'll test isSet(), assign TickStamp(c.platform.clock.tickMs()) when entering, and reset with {} when leaving. The early return and the toggle logic stay exactly as they are.

The list-panel test captures the value during the zoom. It should now expect TickStamp(10000) during the zoom and isSet() false afterwards. The reset test sets MatchPanelBusy to TickStamp(9) and checks that it survives the reset, so that test needs updating too. Any other readers of MatchPanelBusy probably need a look as well.